Once the download window's end time passes, the end-of-window check can start the end-of-job sequence again on every later check that day: the totals are logged over and over, and hang-up and power-off are asked for again. The end should run once per end time and run again on the next day's end. A log file that cannot be saved (disk full, folder gone or read-only) now aborts the end sequence before hang-up and power-off; the reason should go to the on-screen log and the night should go on. The total-bytes line should also read correctly in the saved log.

Today CheckDeadline returns when Anytime is checked. Otherwise it refreshes the window fields through Edit5Change, reads the clock and, if deadlineReached holds, logs "Время вышло." and calls FinishJob. Nothing remembers that the end has already been handled, so any caller that keeps checking after the end time repeats the whole sequence. The timer that checks the end of window is probably such a caller. FinishJob calls saveLog, and saveLog lets a larkspur::Error from writeTextFile escape. The existing FinishJob test relies on that: a missing folder throws, and there are no hang-ups and no power-off.

I'll split CheckDeadline into two parts: endOfWindowReached, which asks the question, and endOfWindow, which logs and finishes. Then I'll add CheckDeadlineOncePerEnd for the timer. It keeps an endOfWindowHandled_ latch and swaps in the current "reached" value with std::exchange, so the end runs only on the change from not reached to reached. The latch is set before the sequence runs, so a sequence that fails is not retried on every tick either. When the end's day is over, reached turns false, the latch clears and the next end runs. CheckDeadline, which the queue driver calls, also records the latch. That way the timer does not repeat an end the driver has just handled. A plain one-shot flag that is never cleared would break the next night, and that is why the latch follows "reached". Anytime returns early in both functions and leaves the latch alone. The timer's connection still needs a look so that it calls the new check instead of CheckDeadline.

I'll have saveLog catch larkspur::Error and log failure.message(), so hang-up and power-off still follow. The total-bytes text will go through larkspur::ansiNumberText with the same QLocale. This is probably so that locale digit grouping becomes characters the ANSI log file can hold.

The two FinishJob and queue-driver tests that expect a throw must be rewritten. A failed save should log "Cannot create file …", then hang up once and request power-off once. Further tests should pin down that repeated timer ticks after the end time finish only once, that a tick before the end clears the latch so a later end runs again, and that a driver-handled end is not repeated by the timer.